Showing a small picture of a large JPEG photograph is slower and uses more memory than it should. The only JPEG decode available produces every pixel at full size, even when the caller only wants something about 160 pixels across. The caller also has no way to learn the EXIF orientation, so portrait shots from cameras show up sideways. I want a JPEG decode that gives a reduced image whose longer side is still at least a size the caller asks for, together with the picture's EXIF orientation, with the same error handling as the ordinary decode.

Today decodeJpeg checks its input and calls decodeInto inside a try block. decodeInto works through the shared helpers readHeader, startDecompress and readRows to fill a Bitmap at the image's full width and height. Nothing sets a scale on the decompressor, so a thumbnail pays for a full-size decode and a full-size allocation. On the EXIF side, exifResolution parses the APP1 body and reads only the resolution tags. There is no way to get the orientation tag.

libjpeg-turbo can scale in the DCT by scale_num/scale_denom. I will set denom to 8 and pick the smallest numerator k from 1 to 8 whose output longer side, (longer*k + 7)/8, is at least minLongSide. If minLongSide is zero or negative, or no k is enough because the image is already smaller than asked, the numerator stays 8 and the decode is full size. I do the arithmetic in uint64_t so large dimensions cannot overflow. I could instead reuse decodeInto and shrink the bitmap afterwards, but that keeps the full-size cost, which is exactly the problem. So I am writing a separate decodeScaledInto. It runs the same colour and greyscale checks and still applies Bitmap::sizeIsAcceptable to the original image_width and image_height. It then allocates from output_width and output_height after startDecompress. I return the orientation to the caller rather than rotating in the decoder, because rotating the small result afterwards is cheaper. The public wrapper resets the output, sets orientation to 1, rejects empty data, and maps std::exception to the same "not enough memory for the picture" message that decodeJpeg uses.

The orientation is taken from the saved marker list by walking the APP0+1 markers until one gives a value. A marker that is not EXIF, or that has no usable tag, gives 0, and the walk moves on to the next marker. If none gives a value, the default is 1. I still need to check that readHeader saves APP1 markers when its last argument is nullptr, because otherwise marker_list will be empty. Greyscale comes out as three samples, since libjpeg-turbo widens it. Even so, I check that output_components is 3 before allocating. If readRows fails, the bitmap is reset.

In the EXIF reader I am pulling the signature check, the byte-order detection and the lookup of the first IFD into a shared openExif helper inside the anonymous namespace, so exifResolution and a new exifOrientation can both use it. exifOrientation scans the first directory for tag 274 stored as type SHORT. It returns the value only if it lies between 1 and 8, and 0 otherwise. exifResolution should behave exactly as it does now.

Tests should pin down the scale choice. A 4000-pixel side asked for 160 should decode at 1/8. A request of 0, or one larger than the image, should give full size. The output should never be smaller than requested unless the image itself is. They should also cover orientation read from both "II" and "MM" EXIF data, an out-of-range value or a missing tag falling back to 1, greyscale input giving an RGB bitmap, and empty input producing "empty JPEG data" with orientation 1.